Starting the configuration tool still takes longer than it should because of how the connect/disconnect indicator icons and the window icon are loaded. Those three bundled images have names without a file suffix, and loading them still appears to pay for working out what kind of image each one is. They should load as the PNGs they are, showing the same icons, without that extra startup cost.

Right now the TMainForm constructor builds bmConnOn, bmConnOff and the window icon from QPixmap(":/CONN_ON") and its siblings, with no format given. The comment there says going through a pixmap avoids the MIME database lookup that a suffixless icon would trigger. But with no format named, the image still has to be identified when it loads, so that lookup probably still happens, or something equally costly does. Since I know all three resources are PNG, I can name the format outright, so the reader goes straight to the PNG decoder. I'll put this in a small helper in an anonymous namespace that builds a QPixmap with "PNG" and wraps it in a QIcon, and move the explanatory comment there so all three calls stay short and identical.

The other option would be to rename the resources with a .png suffix. That touches the resource file and every place that refers to those names, so naming the format is the smaller change. The catch is that if any of these resources is not really a PNG, it now loads as a null icon with no error, so I still need to check the resource file. A test should check that all three icons come out non-null.